When there are unsaved edits and I quit, the program asks "Document not saved! Do you really want to quit?". Answering OK should end the program right away. Instead, on the way out the document window's close asks the same question a second time. The quit question has to be asked exactly once. OK must leave the event loop, and Cancel must leave the document untouched. This should hold both for the Quit action and for closing the main window. The tests should exercise the real event loop, wired the way the program wires it, so a regression like this gets caught.

Today runApplication connects AppController::terminateRequested and Engine::terminateRequested to QApplication::quit through queued connections. QApplication::quit() does not just leave the loop. It first sends every top-level window a close event. The document window treats a close with unsaved edits as a request to quit, so it shows the "Document not saved!" alert again even though the user has already said OK. The existing test never saw this. It only counted terminateRequested emissions with QSignalSpy and never ran the event loop, so the second question never appeared.

The fix is to leave the loop directly with QCoreApplication::exit(0) once termination is requested, so no window gets a close event. I could instead make the window's close handler remember that the question was already answered. That spreads state across the controller and the window, though, and the close event still goes out for no reason. I'll keep both connections queued, as they are now, so the emitter finishes its work before the loop ends. I'll put this wiring in its own function, connectTermination, declared beside connectLaterLaunches in the header with a comment explaining why quit() is avoided. Then the test can wire the layout exactly as the program does. While I'm in runApplication, I'll also replace the inline RequestReceiver wiring with the existing connectLaterLaunches, since it does the same thing.

The test then needs a real event loop. After triggering Quit or closing the window and checking the first alert's text, I start a repeating QTimer that finds the active modal QMessageBox, clicks the chosen answer, and counts how often it asks. A single-shot timer calls exit(1) as a fallback, marking a loop that never ended. Then QCoreApplication::exec() runs. The test must pin down that exactly one question is asked in every case. The exit code must be 0 when the answer is OK and 1 when it is Cancel. After Cancel, the snapshot must equal the one taken before.

The data rows become quit/OK, close/OK and close/Cancel. The close/OK row matters most, because it is the window-close path. One concern is whether exec() can run repeatedly inside the test harness and whether the queued exit can leak into a later test. Each row ends its own loop, so this is probably fine, but it deserves a look.